The sources are hard to read and hard to review. Expressions that would fit on one comfortable line are broken across two or three, and one-statement `if` guards and one-line helper functions are spread over several lines. The spacing before trailing comments and the order of includes drift from file to file. I want the whole codebase reformatted to one consistent house style with a wider line width, so future diffs show only real changes. This must be a pure layout pass: no dialog, grid or table behaviour may change.

Today the group setting dialog, and the other pages I am touching alongside it, are laid out for a narrow line width. The constructor signature of GroupSettingDialog sits on two lines with its member initialisers. The header list for the Group, Capability and Use columns is wrapped. Each setCellText call for the capability and used-channel cells is broken at the ternary. Guards such as the row check in cellChosen and applyCapability, and the check that the GroupSetDialog was accepted, each take two lines. Elsewhere, one-line helpers like recordText, fromView and clampedCapability are written as three-line bodies. Include order in the main view is not sorted. The trailing comment on kUserGroups has three spaces before it where the rest of the code uses two.

None of this is a bug. The real need is consistency. These files were wrapped to a tighter width, so nearly every nontrivial expression spills over. Any later edit then reflows neighbouring lines and buries the real change. I want a single formatter style applied mechanically: a wider column limit, short if statements and short functions allowed on one line, sorted includes, and uniform comment spacing. That gives a stable baseline. Probably the project's formatter configuration is what changes, and every source file is then run through it. I should check that the configuration is actually committed, so contributors reproduce the same output.

I prefer running the tool over hand-editing the worst spots. Hand edits would leave the style undefined and drift again. Reformatting only the files I happen to touch would give a mixed codebase for months. Doing everything in one pass that contains no semantic change keeps it reviewable. A reviewer only needs to confirm that the token stream is unchanged apart from include order, and the pass can be listed as ignorable in blame.

The risky spots are the places where layout and meaning are close together. Brace initialiser tables such as kColumns in the channel table page and the widest-text array get realigned into columns. I need to check that no entry is dropped or reordered, because the column index matters. The tab-order chain in the channel setting dialog gets exploded to one widget per line. Its order must stay exactly rx_.frequency through the Cancel button, or keyboard navigation changes. Sorting QGroupBox and QHBoxLayout is harmless for Qt headers, but any include with order-dependent side effects would need a guard comment to keep it in place. String literals with padded spaces, like the tab captions and the column headers, must stay byte-identical. Only the whitespace between them may move.

In GroupSettingDialog itself, the logic has to come through untouched. That covers the sum loop that sets channelsLeft from kChannelCapacity minus the capability total, the minimum-height computation from header height, row count and frame width, and the cumulative channelEnd update in applyCapability. The only difference should be line breaks and spacing.

For verification, the existing tests should pass without modification. I also want a check that running the formatter again over the tree produces no further changes, so the style stays enforced. A build with warnings enabled should show nothing new. Beyond that, opening the group setting dialog should still show 13 rows without scroll bars, with the same column widths as before.